When a MindManager XML map is cut short, the import refuses it with the XML parser's raw complaint, such as "AttValue: ' expected (line 1)", which says nothing useful to the user. Refusals of cut-short maps, whether plain XML or inside a .mmap archive, should say "its text ends early" and name the element the text stops inside when one is known, with the line.

Today keepFirstError in the contents reader decides on its own whether an error means the text was cut. It does so only for a few error codes, and, save for the document-end error, only when the error sits at the end of the text. The map import probably passes the parser's message through as it is. So a map that stops inside an attribute value, a tag name or a split UTF-8 sequence still gets the raw wording. Even where the cut is recognised, a start tag that is only half read has already been pushed as open, so the wrong element gets named. I want one shared reason builder, XMLDetail::errorReason, that both readers call. It should take whether the parser already holds the whole text, because an error at the end of a piece handed over early does not mean the file stops there.

It treats a stop as inside markup when at most ten bytes are left and none of them is a '>'. It ignores the epilog, and text before the root. An unfinished start tag names its parent instead. Namespace errors also count as coming from a parser. The tests pin the cuts: one 60 bytes in, with no element to name; at "</ap:Top" and "</ap:Topic", which give Topic; at "<ap:T", which gives OneTopic; inside an attribute value; and after "</ap:SubTopics>". A plain map and an archived map are both covered.